Reading a file with a size bound can hang. If the path names a FIFO that has no writer, the open call waits for a writer, so the caller is held with no way out. The bounded read should return at once in that case and treat the FIFO as empty. Everything else should behave as it does now: regular files larger than the bound are refused before any of their bytes are loaded, and pipes are read from their start up to the bound.

Today `KvBoundedFile::Read` opens the path with `std::ifstream`. It seeks to the end, takes `tellg` as the length, then clears the stream and seeks back. If the length is positive and over `limit`, it reports `kTooLarge` with that size. Otherwise it reads `limit + 1` bytes and keeps what `gcount` returns, so a stream that is too large or never ends is still caught. The weak spot is the open itself. `std::ifstream` gives me no way to ask for a non-blocking open, so a FIFO with no writer stalls there. The clears in the seek-and-clear dance also exist only because a pipe has no size and cannot seek.

I'll move the function onto `KvInputFile`, which the other firmware readers are being switched to as well. `Open` does not wait, `Size()` returns the length as a signed value, and `Read` returns a byte count. The existing `length > 0` guard already lets a pipe with no size fall through to the bounded read, so the check stays as it is. I don't want to refuse FIFOs outright, because pipes are meant to be readable from their start. A FIFO without a writer should simply come back as empty content.

Tests should cover five cases:
- a writerless FIFO returns promptly with empty content;
- a regular file over the bound gives `kTooLarge` and reports its size;
- a file of exactly `limit` bytes fits;
- a pipe that delivers more than `limit` bytes is refused;
- a missing path gives `kNotOpened`.